Text runs keep the font ids they were given from one layout to the next. If the screen measurer forgets its fonts and numbers them again, a run can end up pointing at a different font, so lines wrap in the wrong places. Relayout after such a reset should give the same lines as before.

Today a run gets its id from the measurer's Font(RunFont) when its font changes, and the id then stays with the run. That is fine while the measurer keeps its table. But TTableMeasurer::Clear drops FFonts and FIds, so ids are handed out again from the start. A run that still holds the old number then measures with whatever font now has that number. Calling Font() for every run on every layout would avoid this, but it costs a lookup each time. I would rather let each measurer carry a serial that Clear bumps. A run stores the serial next to its id and looks the font up again only when the two differ. Serials start at 1, so FontChanged can set the stored one to 0 to force a fresh lookup. ResolveFonts probably also needs a look, to make sure it goes through the same check.

The test needs two fonts, Fake16 and a version of it with a height of -32. It lays out "aaa " and "bbb ccc" in width 100 and gets "aaa bbb" and "ccc". It then clears the measurer and opens the big font first, so the big font takes the first id, and lays out again. The lines must match the first layout.